The encode, decode and process paths of the multichannel processor each carry their own copy of the same loop: walk the frames in blocks of the work-buffer size, with a shorter last block, run every channel for each block, and combine the per-channel results. The copies differ only in what happens per channel, so a fix to the block walk has to be made three times and can drift between paths. I want one shared block walk used by all three, and no change in behaviour: same output, same token layout, and every channel still runs after an earlier failure.

Today `encodeAs`, `decodeAs` and `processAs` each read `workA.size()` into a local `blockFrames` and loop `first` from zero while it is below `frames`. Each step takes `count` as the smaller of the block size and the frames that remain, so the last block may be partial. Inside, all `channelCount` channels run, and the result is kept with `ok = ... && ok`, so a false from one channel does not skip later channels or blocks. Only the middle differs. Encode deinterleaves, calls `encodeBlock` and moves `offset` on by `tokenSize()`. Decode either fills `workA` with silence when the token is missing or calls `decodeBlock`, then moves `start` on and interleaves. Process deinterleaves, calls `processBlock` and interleaves.

I will move the shared walk into a private member template, `eachBlock(frames, step)`. It calls `step(first, count, c)` for each channel of each block in order and returns the and of all the results. The three paths keep their own per-channel work in a lambda that captures by reference, so `offset` and `start` still build up across calls exactly as before. I could have taken a pointer to a `OrvChannel` member function, but decode has the missing-token branch and encode has to advance a byte offset. A generic callable handles all three without bending any of them.

The ordering in the and needs care. I write `ok = step(first, count, c) && ok` so the step is always evaluated before the short-circuit can happen. Written `ok && step(...)`, every channel after the first failure would stop running. Encode would leave token bytes unwritten and decode and process would leave output frames untouched. The comment on the helper states this contract so nobody "simplifies" it later. In decode the lambda starts `done` at true, so a missing token counts as silence and not as a failure. That matches the old code, which never touched `ok` in that branch.

On types, `workA.size()` is a `size_t` and `frames - first` is `std::uint64_t`, so I call `std::min<std::uint64_t>` with the type named. The old code avoided the mismatch by storing the size in a `std::uint64_t` local. With zero frames the loop body never runs and the helper returns true, the same as before. The `usable(...)` checks stay in each path ahead of the walk. Decode's bounds test, `start > tokenBytes || tokenBytes - start < size`, is kept exactly, so a short or absent token buffer stays silent and does not read past the end. The whole-buffer `std::fill` of `workA` in that branch is also unchanged.

Outside this file, nothing that calls these methods should need to change, because the public behaviour does not move. The test suites elsewhere in this change are being tidied at the same time: noise generation moves to a shared helper, and some null-buffer and argument checks are merged or dropped. I still need to confirm that whatever coverage remains exercises these three paths through the multichannel processor.

A test should pin down what the refactor could break. Tokens from a multichannel encode whose frame count is not a multiple of the block length should be laid out per block, then per channel, at the same offsets as before. A decode given too few token bytes should return true and produce silence for the missing channels while still decoding the ones present. A failure reported by one channel should still let later channels and blocks run, with the overall result false. A short encode should match its zero-padded twin, which an existing test appears to cover already.